The second receiver still needs the whole recording re-read into a 16-bit buffer just to look for further transfers after the ones the exact receiver decoded. For a long WAV file that means holding every sample in memory. It also means re-reading the stream by hand. I want the second receiver to read any sample source starting from a given sample onward, without buffering it first.

There is a second problem. Sound that has been read whole and sound decoded on the fly turn floats into 16-bit samples differently. One truncates and the other rounds, so the same recording can decode slightly differently depending on how it was read. Both must give identical samples.

Today the clip-backed source's Read scales each float by 32768, maps NaN to zero, clamps to the 16-bit range and then truncates through static_cast. DecodedSound::Read instead clamps and rounds with lrint. The same recording therefore yields different integers depending on the path it took. I will put one conversion in this header that clamps first, treats NaN as silence and rounds half away from zero with lround, and use it in both Read functions through std::transform.

Clamping before rounding keeps full scale positive at 32767 and negative at −32768. Rounding away from zero also does not depend on the floating-point rounding mode the way lrint does. The clip path does shift by one step for values it used to truncate, and that is intended.

For the search after the exact receiver's transfers, the document is losing its m_samples buffer and will pass a SampleSource to the decoder. So I need a source that starts at sample `from` of another one. It is simplest to wrap the source rather than add an offset parameter to every receiver. On Rewind the wrapper rewinds the inner source and discards `from` samples through ReadFloats in stack blocks of 4096. It stops early if the inner source runs dry, so a start past the end just leaves nothing to read. Read, ReadFloats, SampleRate and Coding delegate to the inner source.

The wrapper only positions itself on Rewind, so whether every receiver rewinds before reading still needs a look. The inner source must also outlive the wrapper.

Tests should check the conversion: ±half a step rounds to ±1, NaN gives 0, and ±1.0 gives 32767 and −32768. They should check that a clip and a decoded sound give identical 16-bit output. For the wrapper, after Rewind it should yield exactly the samples from `from` on, and nothing when `from` is beyond the end.